Several geometry test files each define their own small helper for checking a point's x, y and z against expected values. The helpers differ slightly: some compare exactly, some use a fixed 1e-9 tolerance, some take an optional tolerance. Some files also hard-code their own value of pi or a literal for half pi. The duplication is noisy and invites drift between files. The tests should share one set of point-checking helpers and one source for these angle constants. Every test should keep asserting exactly what it asserts today, with the same tolerances.

This test file covers point conversion, curve vertex extraction and distance/normal helpers. It defines a local ExpectPoint in an anonymous namespace that checks p.x, p.y and p.z with EXPECT_NEAR at a tolerance of 1e-9. One test also builds a quarter arc from the literal 1.5707963267948966. The other geometry test files have their own copies of the same idea. The record test has ExpectPoint with a defaulted kEps tolerance. The solids test has ExpectSame with exact EXPECT_EQ, an ExpectNear for AcGePoint3d, and its own kPi literal. The projection test has two expectPoint overloads that forward to point_lists::expectXyz and compute kPi with std::acos(-1.0).

The problem is not a failing assertion. The same check is spelled four or five ways, and pi is defined twice and half pi once. When one helper changes, say to print which coordinate failed or to change a default tolerance, the others stay behind. Shared helpers give every file the same behaviour and one place to change it.

So every file should include a shared support/expect.h and use point_expect::expectXyz and point_expect::expectSameXyz. Angle constants should come from geo_detail in foundation/numeric.h. The other option the code suggests is to build on point_lists::expectXyz, which the projection test already uses. That header is about building point lists, though, and the record and solids tests have no reason to pull it in for an assertion helper. A small header that holds only the expectations fits better.

Tolerances must stay exactly the same, and that is the main risk. This file's ExpectPoint used 1e-9 at every call. I'm assuming the default tolerance of expectXyz matches that, which I still need to check against the header, because the calls here pass no tolerance. The record tests used kEps as a default, so there I pass kEps explicitly at each call instead of trusting whatever the shared default is. The solids tests compared exactly, so they go to expectSameXyz rather than a near-check. The projection test had an AcGePoint3d overload, so expectXyz probably needs to accept AcGePoint3d too, or convert to CPoint3d. I should confirm how it handles both point types. Swapping 1.5707963267948966 for geo_detail::kHalfPi only gives the same arc if the constant has the same double value. The quarter-arc endpoints (1,0,0) and (0,1,0) are checked within tolerance, so a last-bit difference would not matter. Still, kHalfPi should be defined as pi/2.

Beyond this file, the same swap happens in the record, solids and projection tests. The new header must exist with expectXyz and expectSameXyz in point_expect. numeric.h must expose kPi and kHalfPi under geo_detail. I need to check that using geo_detail::kPi does not clash with any other kPi already visible in those files. The NaN checks in CurveMeasures, where at must stay (7, 7, 7), only compare finite expected values, so a near-check still works there.

As for testing, the helpers are the tests themselves. What matters is that every existing case in PointConversion, CurveVertices and CurveMeasures compiles and passes unchanged. That includes the GetNormal cases and the composite-curve vertex counts. A deliberately wrong expected value should still fail, with a message that names the coordinate.